Dragging or zooming the floor plan in the plan view feels sluggish on a large plan. Every repaint draws the whole chart overlay again from scratch, cutting the palaces anew, even when only the plan's position moved. Moving the plan should feel about as cheap as showing the plan alone. The overlay should be drawn afresh only when something it shows changes, such as the chart, the placement or the language of its words. It should also be possible to switch back to drawing it fresh every time, so the two ways can be compared.

Today `PlanCanvas::paintEvent` runs the same steps on every paint. It fills the widget with the window colour, translates to `origin()`, scales by `scale()`, and, when there is a chart, calls `paintPlanOverlay` with the cast chart, the shown placement and the scaled backdrop. A pan changes only `pan_`, and so `origin()`, yet each mouse move pays for the full overlay again. That cost is the lag the user feels while dragging.

I want to keep the overlay as a picture between paints and copy it when only its position changes. The caching goes in its own `PlanOverlayLayer` rather than being folded into the canvas. The canvas then just passes it a view: origin, scale, device pixel ratio, widget size and window colour. It also passes the chart, the shown placement, the backdrop, the image size and a revision count. The layer decides whether its picture is still good, and the layer's header will say how. The canvas exposes it read-only through `overlayLayer()` so tests can look at it. Because the layer paints the background around the plan itself, the canvas must skip its own `fillRect` in that case. It still fills when there is no plan, when the image did not decode, when there is no chart, or when keeping is switched off.

Copying a cached picture is only faithful if it lands on whole device pixels. Otherwise a fractional offset would resample it and blur it, and the plan and its overlay could drift apart by a sub-pixel. So `origin()` will round the centred-plus-pan point to the nearest device pixel using `devicePixelRatioF()`. Every path uses `origin()`, including the handles and `toWidget`, so they all stay consistent. Pixel-wise, the fresh-drawing path probably does not change beyond that rounding.

The revision counter is there to catch changes the view cannot see. I bump it in `showModel`, where the chart or case may have changed, and on `QEvent::LanguageChange`, because the overlay's translated words change while nothing else does. Dragging the centre changes the shown placement, which goes to the layer every paint. I expect that to force a fresh overlay each move, and the benchmark should show the same. I also add `setKeepsOverlay`, which defaults to on and keeps the old path when off. That gives a direct comparison and a fallback.

Alongside this, the header needs the new members, the include and the `changeEvent` override. The benchmark grows to measure a pan drag against a centre drag, plus a baseline widget that shows the plan alone. A test should check three things. First, a kept overlay renders the same image as one drawn afresh with keeping off. Second, panning by a pixel reuses the picture, while a language change or a model change does not. Third, the origin always falls on a whole device pixel at a fractional ratio.